The plot command's run summary gives each station's continuity error against the reference station, but nothing calls out a large one. A big mass-balance error is easy to overlook in the CSV. When a station's flood volume differs from the reference's by more than 1 %, the command should print a warning naming the station, the reference and the percentage.

Today SummaryNotes returns plain strings, one per station with missing discharge cells, and the plot command reports each one with the fixed kind "note". A warning needs a different kind, so I'll have SummaryNotes return small records carrying a kind and a text. The caller then passes n.kind and n.text to report.Say instead of hard-coding "note". The existing missing-cell notes keep their wording and get the kind "note".

After those, a second pass over the stations adds a "warning" for each station whose continuity_pct is present and whose magnitude is above kContinuityWarningPercent. I'll write the test as !(fabs(x) > limit) and skip on that, so a NaN never warns, which is why <cmath> is now needed. The message formats the percentage with Fixed to 2 places and the limit to 0 places, so it reads "differs from station 1's by -10.26 %, more than 1 %". The reference station has no continuity value of its own, so it never gets the warning. This only makes sense now that the flood volume covers the event alone; otherwise a long run's tail would trip the warning. Tests should pin the exact warning text for a lossy third station, that station 2 is not mentioned, and that a small settling offset yields no warning whatever the run length.